Every anti-spam and notice-condition check recompiles each mask in the sender, subject, from and subject-condition lists for every message, so a session with long filter lists repeats the same work per message. Masks should compile once per session, while matches and invalid-mask errors stay as they are now.

Today CheckOptions keeps senderFilter, subjectFilter, fromMasks and subjectMasks as plain string vectors. A local AnyMatches loops over them and calls MatchMask, which presumably parses the mask text on every call. With hundreds of masks and many messages, that compiling is the waste. I want a list type in engine/Mask.h that holds the texts and compiles them lazily on first use, with an AnyMatches(value, codePage) member. That keeps the cache on the options, not in a global keyed by text. Call sites then only swap the free function for the member. The list still needs empty() and assignment from initializer lists and vectors.

Edge cases: reassigning the texts must drop stale compiled masks even when the count is unchanged. The code page affects how a mask compiles, so switching it must not reuse the wrong form. An invalid mask must raise the same error every time it is reached, and in copies too. Copies are taken before compilation and shared across session threads, so the lazy step must be thread-safe. Tests should pin each of these.